Several situations in the desktop program fail without a clear message. A profile saved on another computer says nothing about this computer's role for it, so a save can record a work or home role that nobody picked. Folder paths typed into the profile editor are accepted as they are, even relative ones, ones with control characters, ones with characters the Windows-1251 profile file cannot store, or ones over the length limit. Clearing profile files gives no warning when a sent batch is still waiting on the medium. Each case needs a plain Russian message that names the problem and where it occurs.

The user-facing strings for the GUI sit in this header as inline constexpr char pointers under the text namespace: error titles, prompts for the profile list and the editor. Today the editor's FormShow only ticks a role radio button when the profile's IdPC matches FmTarvela.PCIdent. For a profile from another computer both buttons stay whatever they were, and nothing stops a save. The editor also converts path text through pathField with no check on absoluteness, encoding or length. Those checks are what the editor now performs, and each refusal needs wording, so the wording goes here with the other texts.

I'm writing the messages in our own words rather than reusing command-line output. The folder messages share one rule with the command-line tool, and the editor maps each problem kind (not absolute, control character, not in code page, too long) to one string through a small switch. A second line, kFolderWhere, names the folder pair number, the side, and the typed text. It takes %1, %2 and %3 so the Qt arg calls can fill them in, and kWorkFolderLower and kHomeFolderLower provide the side in lowercase. The length message says 255 bytes including the trailing slash. That matches ShortString<255> and the separator that endFoldersWithSeparator adds.

For the role, the main window echoes kChooseRoleNotice once per profile, with the profile's name in %1. The editor refuses to save with kChooseRoleInEditor when neither radio button is checked. That is why FormShow clears both buttons, turning off auto-exclusivity while it does, when roleFor has no answer. kClearPendingQuestion is the confirmation for clearing profile files while an unaccepted batch is still on the medium. It warns that the batch cannot be received afterwards.

These are only text constants, so the tests belong with the code that uses them. The editor should refuse each kind of bad folder and an unset role, and the clear action should ask only when a batch is pending. The names must match exactly what the editor's folderProblemText refers to.